When a render is asked for, the tool probes the output location before the plug-in is even loaded. It creates the output folder and a throwaway `.partial` file, then deletes the file. If the plug-in then fails to load, or a parameter setting is refused, the run ends but the newly created folder stays behind.

Nothing should be created on disk until every argument has been checked. An output that cannot be written should still be reported before any time goes into rendering. The demo writer and the renderer should handle the output file the same way, and a failed write should never leave a stray partial file or damage an existing target.

Today `writeWav` does everything on its own. It creates the parent directory, opens a sibling `.partial` file, writes a 24-bit WAV through `juce::WavAudioFormat`, and on success moves the partial onto the target. On any failure it deletes the partial and fills an error string. `render` also does a separate probe: straight after reading the input, it creates the parent directory, writes an empty `.partial`, and deletes it again. All of this happens before `PluginRenderer::load` and `applySettings` run. So a bad plug-in path or a rejected setting still leaves a created folder behind. The probe also repeats the logic of the real write, so the two can drift apart.

I want one object to own the target's lifecycle. An `OutputFile` is built from the target path. Its `create()` makes the folder and the temporary file and returns a problem string. Its `createStream()` hands out a stream onto that temporary file. Its `replaceTarget(bool)` either moves the temporary onto the target or deletes it, again returning a problem string. With that in place, `writeWav` shrinks to pure encoding. It takes the `OutputFile`, returns whether the writer was created and the samples were written, and no longer carries its own error text.

The order matters more than the shape. In `render` I call `create()` only after plug-in loading and `applySettings` have both succeeded. That is the point where every argument is known to be good, and it still comes before the long render loop. An unwritable output therefore fails early, but nothing is made for a run that was going to be refused anyway. The existing `isDirectory()` check stays where it is, because it creates nothing. In `writeDemo` I call `create()` first, then pass `writeWav`'s result straight into `replaceTarget`. The argument is evaluated before the call, so the write always finishes before the move or cleanup happens.

A few details need care. When `createWriterFor` returns null, the stream has not been released. Its unique_ptr closes it, `writeWav` returns false, and `replaceTarget(false)` must then delete the temporary. Only after a successful writer creation does `stream.release()` hand ownership to the writer. `writer.reset()` closes the file and completes the header, and it must run before the move. If the render fails partway, after `create()` but before `replaceTarget`, the temporary is left alone in the flow I am writing. `OutputFile` probably needs to remove it in its destructor when it was never settled, and I need to check that. I will lose the separate messages for "cannot write a WAV" and "writing failed". A single replace-failure message from `OutputFile` is acceptable as long as it names the path.

Two things in `main` change in step with this. I add a check that refuses out-of-limit options with `badArgument` before anything loads. I also move the per-id parameter loop into `ParameterArguments::readAll`, so the refuse-before-loading rule lives in one place. Both need matching work in the options and parameter code.

Tests should cover four cases. A misspelled parameter or a plug-in that fails to load into a nonexistent output folder must leave that folder uncreated. An output whose folder cannot be created must fail with that message before any "Rendering" line is printed. A successful render or demo must leave the target and no `.partial` sibling. A failed write must leave any pre-existing target untouched and no partial behind.